When a window already on screen turns to a page with more rows, its body starts to scroll down. The vertical scroll bar then takes its width from the content, so fields get squeezed or a horizontal scroll bar appears even though the workspace has spare width. The window should widen to make room for the bar, as far as the space it may grow into allows.

Today sizeInRoom adds one scroll bar extent to the width whenever the wanted height exceeds the room's height. growToContent only applies it on opening. Once a window stands, the LayoutRequest path skips the bar on purpose, so the window does not move on a page switch. The comparison in sizeInRoom is also coarse. It tests the window's height against the room, not whether a particular visible ScrollBody actually scrolls down at the given size.

I want a function, withRoomForScrollBars, that checks each shown body with scrollsIn at the size minus what surrounds the body. Where a body scrolls, the function widens the window to that surround plus the body's size hint plus the bar extent. The widening is capped at the larger of the current width and the room's width, and the height stays unchanged. The surround comes from size hints, not geometry, because a window just shown or with a page just turned is laid out later.

sizeInRoom should route through this function instead of its own height test. For a standing window, growToContent should use the function within roomToGrow, so the widening never takes space from a neighbouring window. The old withScrollBar flag becomes opening.

Tests should open a connected window and switch to a longer page. They should check that the body gets its full width beside the bar, does not scroll across, and stays clear of the window placed beside it.